Quitting from the main window, by the Exit menu command or the close box, ends the program at once, even when another window has a pending record in Edit or Insert. The user should instead get that window's own "post or cancel" prompt, and the program should stay open until the record is dealt with.

Right now ExitVestrixClick closes the data sets and calls QCoreApplication::quit, and closeEvent accepts the event and quits too. The other top-level windows never get a close event. Their own close checks, such as RefuseCloseWhileEditing, never run, so an unposted record is silently lost or closed along with its data set. I will put a shared helper beside RefuseCloseWhileEditing, CloseOtherWindows(except). It collects the visible top-level widgets other than the main form and sorts them by owner depth, so owned windows close before their owners. It holds them as QPointer, because WA_DeleteOnClose or an owner's close may delete a window partway through. It calls close() on each and stops with false at the first refusal.

Both exit paths call it first and bail out on false, and closeEvent ignores the event in that case. A test should insert a roster record, show an owned entry window that refuses to close while editing, and try both the menu command and the close box. The first attempt should leave the main form, the entry window and the Insert state in place, with the "Please Post or Cancel the changes." message shown exactly once. After Cancel, the same command should end the program.